Numeric command-line options accept values they cannot hold. An integer option given a number past the int range, such as -maxfn 4294967296 or -phase 4294967299, is silently truncated. A real option given 1e400 or "inf" becomes infinity. These should be refused with the usual "Invalid value for option … -- ignored" warning, not run with a nonsense value.

Right now parseNumber reads an int option with strtol into a long. It only checks that the whole word was consumed, then casts to int. On a platform with 64-bit long, 4294967296 parses cleanly and wraps to some unrelated int. For -maxfn that probably becomes 0, which means no minimisation, and for -phase it becomes a small phase. The real branch uses strtod with the same check. Overflow gives HUGE_VAL, and "inf" and "nan" are accepted, so -crit can end up infinite. The fix belongs in parseNumber, because every numeric option goes through it: reject a long outside the int limits, and reject any double that is not finite. Doing it per option would miss some options.

The test should pin down that each bad value falls back to the ignore path. Those cases are -maxfn 4294967296, -phase 4294967299 (still running phase 1 and writing fw_toy_model.r01), -crit 1e400 and -crit inf.